Search results that tie on how well they match are ordered by name, and that order reads numbers by value, so "rib 2" comes before "rib 10". Ordinal words do not get that treatment: the structure names spell out "first", "fifth", "tenth", "eleventh", and these sort alphabetically. Searching "rib" therefore lists eleventh, fifth, first, second, tenth, twelfth, and the thoracic vertebrae come out just as jumbled. Ordinal words should count by their value, like the numbers they stand for, so that ribs and vertebrae appear in anatomical order.

The search index ranks a match first by how well the query matches, then by how many other words the matching text has, and last by a natural order of the display names. That last order already compares runs of digits by their value: the test that lists everything expects "rib 2" before "rib 10". But the BodyParts3D names almost never use digits. They say "left fifth rib" or "eleventh thoracic vertebra", and the digit forms appear only among the other names the model tool gives. When the tie-break runs on the name itself, the ordinal words compare as plain letters. "eleventh" sorts before "fifth", which sorts before "first", which sorts before "tenth", and that is the order a user sees.

I want the natural order to read an ordinal word as the number it stands for. "first" should compare like 1, "tenth" like 10, and "eleventh" like 11, everywhere a digit run would. It has to be a whole word. "first" inside some longer word should stay letters.

The code offers another route. For ordering, I could borrow the other name that happens to contain digits. That depends on which other names a structure has and in what form, and "left 12th rib" would still need "12th" read as a number. Teaching the comparison itself is smaller and works for any name. Ordinal words then behave like digit runs, which the natural order already puts before words.

That rule has a visible effect. In the list of all items, "first thoracic vertebra" now sorts ahead of "aqueous humour", which the test puts fifth rather than first. I accept that. It is consistent with how "rib 1" already sorts, and the comment in that test should say why. The other existing expectations move the same way. Searching "oracic verteb" now puts "first thoracic vertebra" first, not "eleventh". Searching "thoracic vertebra 1" gives first, then tenth, then eleventh, not eleventh before tenth. The two earlier tiers of the ranking stay as they are; only the final tie-break changes. Ordinals up to "twelfth" cover ribs and thoracic vertebrae. Compound ordinals like "twenty-first" probably are not needed for these names, but I should check what the tables actually contain.

A new test pins this down with ribs named as the tables name them, each left rib with "left rib N" and "left Nth rib" as other names, plus a "right first rib" with the right-side forms and a "rib cage". Searching "rib" should give "rib cage" first, then the left ribs in the order first, second, fifth, eighth, tenth, eleventh, twelfth, and then "right first rib". So side still sorts before number, because "left" and "right" come before the ordinal. Searching "rib 1" should give the two first ribs ahead of the tenth, eleventh and twelfth. Those three match only because "1" begins their "10", "11" and "12", and they should themselves be in numeric order. Searching "left rib 1" should put "left first rib" at the front.

I also keep the check that "rib 2" comes before "rib 10", so that plain digit runs are not disturbed by the new reading of words.